The source layout in this test file, and in several other viewer sources and tests, no longer matches the project's current formatting rules. Some lines wrap earlier than the rules require, some run past the limit, short case labels take up several lines, and table columns are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The file is a GTK-driven test that walks the viewer through its standard views. It keeps a table of named colours in kColours, decides in drawnIn whether a pixel counts as drawn in a given colour by projecting it onto the colour's offset from white, and steps through a table of pictures in kPictures. takePicture waits until the window checksum has settled, or its patience has run out, before it presses the next button, and viewsTick runs the steps. None of that logic is wrong. The trouble is only how the text is laid out: it is wrapped for a narrower line than the project's formatter now uses, and other files are wrapped in ways the formatter rejects.

What I can see points to a wider column limit, with short case labels allowed on one line. The kPictures initializer currently wraps onto three rows of two entries and fits on two rows of three. The share expression in drawnIn and the settled condition in takePicture both break mid-expression, and they read better with the break after the assignment and the whole right-hand side on one continuation line. The Step::Pictures and Step::Done cases each fit on one line. In the kColours table, the padding after the first entry in each row shrinks by one space so that the columns line up the way the formatter aligns them.

I could make these edits by hand. I would rather run the formatter over the file and accept its output, because hand edits drift again with the next change, and the point is that a formatter run leaves the file unchanged. The same run reaches the other files that change with this one. These include the main-window check, whose kHidden and kShown tables are realigned and whose over-long report line is wrapped, the view-turning callbacks, where CB_ViewBottom joins onto one line, the standard-views command test, the open path, where the hide list becomes an aligned grid, and the frame builder. I will not edit anything by hand beyond what the formatter produces.

I need to make sure nothing semantic moves. The colour entries and their RGB values stay exactly as they are. The picture pairs stay in the same order, from front through all, with the same next-button names and nullptr at the end. The share formula keeps the same numerator and denominator, and the settled condition keeps the same four conjuncts in the same order. The switch cases keep their bodies, so Step::Pictures still breaks and Step::Done still returns G_SOURCE_REMOVE. Because the changes are whitespace only, comparing the files with whitespace ignored should show nothing.

For verification, the strongest check is that a second formatter pass over all touched files produces no further changes, because that is exactly what is being asked for. Beyond that, everything should still compile, and the unit tests and the GTK view tests should behave the same as before, since no tokens change.